When the manager writes a file larger than the process's file-size limit, the program is killed outright instead of reporting an error. A save that goes past the limit should fail with its normal error message, the existing file should be kept, and the manager should keep running.

Today main in the manager installs no handler for SIGXFSZ. When a write goes past the soft file-size limit, the kernel sends that signal, and its default action ends the process. The save code never gets a failed write it could report, so the user sees a crash instead of a message. The save path probably writes to a temporary file and replaces the old one only on success, so a failed write should leave the old file in place. That still needs a check. Ignoring the signal makes the write return EFBIG, which the existing error handling should then report as a message.

I ignore the signal process-wide at the start of main, right after the clock starts and before QApplication is constructed, so any write the app makes is covered. Catching the signal with a handler would add nothing over SIG_IGN, since the error comes back from the write anyway. The simulator's main gets the same line for saveTables. A test should lower RLIMIT_FSIZE, trigger a save, and check three things: the process survives, the EFBIG message appears, and the old file is unchanged.